Some helpers in the log-formatting code, such as the hex dump of a frame and the system date-time text, start with a capital letter. The rest of the code is moving to lowerCamelCase for free functions. These names should follow the same style, and the log output must not change.

Today `HexDump` writes each byte as two uppercase hex digits followed by 'h'. `SystemDateTimeText` formats a date-time as "dd.MM.yyyy HH:mm:ss", and `DateTimeWithMs` adds a dot and the milliseconds to it. Only the capitalization of these names is out of step. Other files are being moved to lowerCamelCase at the same time, for example the settings readers and writers and the device clock helpers. So I rename these two and leave their bodies untouched. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one thing, so I change every caller instead.

The declarations in modbus/log_format.h have to match. The callers also change: the request engine's chunk and reply logging, the banner written at startup, and the log-format test. `DateTimeWithMs` and its no-argument overload keep their names in this pass, and the test still calls them. Since nothing else changes, the existing test should still pass with only its hex dump call renamed. It expects the hex dump "01h03h00h10h00h0EhC5hCBh" and the millisecond texts such as "05.03.2026 09:08:07.7".